Every stored run now gets a key made at the box, so that alerts can name the run they came from. Today the store cannot find a run by that key, and the web run view does not report it. For maintenance runs, the run view also shows none of the run's own measurements. It should show each node's latest sample and the most recent notes (states and alerts), oldest first. Without this, a key named in an alert cannot be traced to a run, and a maintenance run's page is close to empty.

The run queries all read their columns through RUN_COLUMNS and the RunRow binder. That binder exchanges each column in order and turns the row into a StoredRun. The column list ends at the count of sweep results with outcome 'ok'. It never reads the run's key, so StoredRun::key, which the header now declares, would always stay empty. I'll append r.run_key as the last column and bind it last, so the order of exchanges still matches the SELECT list. Runs written before keys were kept have a NULL key. I'll give it its own indicator and map NULL to an empty string, the same way site is handled.

Looking a run up by key should work like Store_FindRun. It prepares a statement over RUN_COLUMNS with "WHERE r.run_key = :key" plus STORE_SITE_FILTER, binds the key, calls Store_UseSite, binds the row, and returns the first run fetched. The site filter matters. Keys are made at the box, so the lookup should stay within the connection's site. The use of the key has to come before Store_UseSite, so the bound parameters follow the order of the placeholders. I'm assuming STORE_SITE_FILTER's placeholder comes after the key's, which I should check.

The maintenance view needs two more reads. The latest samples query selects from samples for the run, keeping each row whose timestamp equals that node's maximum for the run, ordered by node_id. Because of that timestamp match, two samples of one node in the same second would both come back. I can't tell them apart by time, so when a fetched row has the same node as the previous one, it replaces it. The ORDER BY node_id is what makes the duplicates land next to each other, and the later row wins. The nullable latency, nh, per and rc columns read into a MaintenanceSample scratch row, each with its own indicator. Any NULL becomes 0, or "" for the category. A NULL failed flag counts as not failed.

For notes, I want the newest N events but shown oldest first. A subquery that orders by at DESC with LIMIT, wrapped in an outer ORDER BY at, does both in SQL. Sorting in C++ afterwards would be the other way. The limit is a bound parameter, not pasted into the text. A NULL node_id becomes node 0, and a NULL kind or text becomes an empty string. The web layer caps notes at WEB_RUN_NOTES_MAX. It also moves the run-building code into a shared RunReply and adds "key" to RunJson. This lets a key lookup endpoint give the same body as lookup by id.

Other places need to follow. The header declarations are already there. The schema must have the run_key column, probably added by a migration that leaves NULLs in older rows, and that needs a look. The results sink now takes the key in MaintenanceStarted and in HealthRunStart, and has to write it to run_key. Any other query that builds its column list by hand instead of using RUN_COLUMNS would miss the key.

Tests should pin down the following. A run stored with a key is found by that key and carries it back. An older run with a NULL key reads back as an empty key. A key from another site gives nothing. For latest samples, a node with several samples returns only the newest. Two samples at the same second give the row fetched later. Nodes come back in ascending order. For notes, asking for fewer notes than exist returns the newest ones in ascending time order.